When a camera refuses the credentials on a Media call made while a device is being built, such as GetVideoSources, GetCompatibleAudioEncoderConfigurations or GetVideoEncoderConfigurationOptions, the refusal is only logged. The missing part is left out and construction goes on. A refused credential should end the device's construction, the same way a refused first call does.

Today the Media_Control construction helpers, add_profile_, both add_source_ overloads and both add_encoder_config_ overloads, catch ::ONVIF::Error and pass it to log_error. That is right for a camera that simply lacks a feature, but it also swallows ::ONVIF::NotAuthorizedError. A device with wrong credentials then comes out half built instead of failing. I'll add a helper that is called only from these catch blocks. If the error is a NotAuthorizedError, it rethrows with a bare throw. Otherwise it logs as before. This keeps the fallback behaviour in place, such as add_source_ emplacing a default source, and it avoids writing a separate catch clause at every site. Because a bare throw is only valid while an exception is being handled, the helper must never be called outside a catch block.

The parameterised Refused_After_Capabilities test should gain cases for GetVideoSources, GetCompatibleAudioEncoderConfigurations and GetVideoEncoderConfigurationOptions. Each would pin down that a refusal on that call ends construction. I still need to check how Refusal_Case's boolean is used and set it the way the existing Media case does.